When a saved purchase is opened for editing, the discount and VAT boxes show numbers in SQL form (a decimal point, whatever the locale). On an Indonesian desktop a 12.5% discount should read "12,5". The boxes should show the percentages the way the desktop writes numbers, so the editor looks familiar and is read correctly.

In TFPembelian::openForEdit the loaded discount and VAT go into ediskon and EPPN through Money::toSqlText(). That always writes a period as the decimal separator. On an id_ID desktop, "12.5" then sits in a field where the user types and reads "12,5", and it may well be parsed back differently. The fix is to format these fields in the desktop's own form, with no thousands grouping and only the decimals the value actually holds. I'll use plainNumberText from NumberText.h rather than toDisplay, since toDisplay probably adds grouping or fixed decimals that do not fit a percentage field.

The test should save a purchase whose discount is Money::fromRaw(125000) and whose VAT is 11. Opened under IndonesianDesktop, ediskon should read "12,5". Under the default locale it should read "12.5". In both cases EPPN should read "11", with no trailing decimals. I still need to check that whatever parses these fields on save accepts the localized form.